The host sees gestures the controls never meant to send. Turning the wheel over the mix slider while dragging it produces a second begin inside the open gesture, and its end closes the drag halfway through. A drag that rests on one spot sends the same value again on every frame. Separately, a host that destroys an instance without first closing its editor leaves the instance alive, because the open window keeps hold of it. I want the host to see exactly one gesture per parameter at a time, each value sent once, and destroy to close the editor and free the instance.

Today HostEditorContext takes begin_gesture, set_normalized and end_gesture from the controls and queues them as ParamGestureEvents for the host. As far as I can tell it passes them through almost unchanged. When the wheel is turned during a drag, the slider opens a second gesture on a parameter whose gesture is already open. The host then gets a nested begin, and an end in the middle of the drag. A drag held still calls set_normalized with the same value every frame, and every one of those calls is queued.

I don't want each control to keep track of whether some other input already opened a gesture. There are many controls and several input paths, and the context is the one place every gesture goes through. So the context should count open gestures per parameter and pass only the outermost begin and end on to the host. It should also remember the last value it sent within the current gesture and drop a value that would be the same. I compare against the last value sent, not against every value seen, so that going back to an earlier value is still sent. I compare in the parameter's own units, so two normalised values that round to the same step of a stepped parameter like drop count as one value. A new gesture starts with a clean slate and sends its first value even if it equals the last one.

Several edge cases need care. Gestures on two parameters at once stay independent. An end with no begin is ignored rather than sent, and a value set outside any gesture still goes through. When the context is destroyed in the middle of a nested gesture, the host must get exactly one end for it, not one per level.

The second problem is ownership. An open window holds its context, and the context holds the wrapper, so that is a cycle. If the host calls destroy without calling gui.destroy first, nothing breaks the cycle and the instance never goes away. I could have the context hold the instance weakly, but an open window really does need the instance alive. Doing what gui.destroy does is simpler: destroy closes the embedded window and the offscreen window first. That means pulling the close logic out into helpers that both paths can call, keeping the rule that the embedded handle leaves the link under the lock and is released after it. Closing runs host callbacks, and ending open gestures is one of them, so it must not happen under our lock. I still need to check that the offscreen handle is released at the right point in destroy.

For tests, I'll write a table of begin/value/end sequences run against a fresh context. Each case resets the context to stand for the window closing, drains the queue, and compares it to a compact string. The cases cover the wheel during a drag, a drag resting on one spot, a return to an earlier value, two normalised values of one step, a new gesture resending its value, two parameters at once, an unmatched end, and closing inside a nested gesture.

For the ownership fix, the tests use a window type that holds its context and sets a flag in its destructor, in both an embedded and an offscreen form. Each starts a gesture on mix, is installed in the editor link, and the test drops its own reference to the wrapper and calls destroy. It then checks that the window closed and that a weak_ptr to the instance has expired. The offscreen window type needs <span> for its frame signature, and the weak pointer needs <memory>.